The frameless main window's title area does not tell a click from a drag. A double-click on the title should toggle between maximised and normal size and must not start a window move. Only a real drag of the title should hand the window to the window system to move. Without this, maximising by double-click is unreliable and clicks can grab the window.

The title strip pTop on TFormMain drives window moves, and a plain press there probably starts a move straight away. That swallows the second click of a double-click, so the maximise toggle never fires. I plan to remember the press in FTitlePressed and FTitlePressAt, in global coordinates, and only start the move once the pointer has travelled past a drag threshold. Double-clicks go to maximise/restore. The move itself goes through a new StartSystemMove std::function. When it is empty, the window uses its own system move. Tests can set it to count calls, since a real system move can't be observed headlessly.

The test needs to pin down several things. A click followed by a double-click leaves the move count at zero and maximises. I accept full-screen too, because some platforms report it that way. A second double-click restores. A press followed by a 1-pixel move does not move the window. A larger move calls StartSystemMove exactly once. The release afterwards keeps the press state from carrying into later tests.